Every store benchmark (put, get, exists, scan by prefix) starts with the same two setup steps. Each one opens the store chosen by the benchmark argument and fills it with the fixed set of stored chunks. This copied setup makes the benchmarks tedious to keep in step. Setup should live in one place so all benchmarks measure against a store prepared the same way, with no change to what each one times.

Right now BM_put, BM_get, BM_exists and BM_scan_prefix each begin with the same two steps. They call open_store with state.range(0) != 0 to pick the store variant, then call fill on *store->substrate to load the kStored chunks. The setup is the same in all four. If the store gets opened or seeded differently later, every copy has to be edited, and one benchmark could quietly drift from the others.

I want a small helper that takes the benchmark::State by const reference, reads range(0), opens the store, fills it and returns the std::unique_ptr<Store>. Each benchmark then starts from that call. I am not folding this into open_store itself, because fill is a separate step and open_store may be wanted unfilled elsewhere, which I still need to check. I am also not using a benchmark fixture class, because a plain function is enough for setup that runs before the timing loop.

Ownership should stay the same. The unique_ptr moves out of the helper, so substrate stays alive for the loop, and BM_scan_prefix's view is still made from it afterwards. The timed bodies do not change. There are no new tests. It is enough that the benchmarks build and run for both argument values, with the same work inside each timing loop.